`vormi info` on a multi-record SD file describes only the first record, and nothing tells the user there are more. Users need a way to pick which record to describe. They also need a hint when more than one record exists, the same as for `vormi draw`.

Today the info command's `Run` calls `ReadStructure` on the input. For an SD file that reads whatever record comes first, and it says nothing about any records after it. The info command has no way to choose a record, so the rest of a multi-record file cannot be described. The convert command already parses `--record` into an optional int64. Draw is getting the same option. So I'll use the shared `RecordOption` and `ReadShownStructure` here rather than write another loop that skips records in this command.

`ReadShownStructure` passes over the records before the one asked for. It throws a `DataError` when the file ends first. It throws a `UsageError` for a record above 1 on a non-SD input. With no `--record` it prints a stderr note when a second record exists. The synopsis and the options table also need `--record N`. A test should pin down `--record 2` describing the second record, a record number past the end giving the error, and the note appearing on stderr only, leaving the output text unchanged.